The skin rules for name checks, description reading and paths live in the GUI-side skins code, so anything else must pull in UI pieces to reuse them. Move these rules into a separate engine layer the window code calls.

Today TForm2::FormCreate includes skins/Catalogue.h, skins/Description.h and skins/SkinNameCheck.h. It calls requireUsableSkinName and readSkinDescription as free functions with the stored root and the combo box text. The name check, the description reading and the path rules sit beside the catalogue filling, which needs a QComboBox. So the plain rules cannot be used without the widget code. Other files do the same: the preview chooser, the drop handling, the add-skin flow and the catalogue benchmark.

I am moving the non-GUI pieces under engine/ in an engine namespace: SkinNames, Description, SkinPaths, UnfinishedWork and the staging types. The catalogue-filling helper stays in skins, renamed FillCatalogue.h. In this file that means new includes and engine:: on both calls. The behaviour and the comment about refused names ending start-up stay as they are.

Other callers need the same edits, and the catalogue test needs its include updated. A test should confirm that a refused name still raises before any description is read.